Tests can only drop a pool piece onto a cell through a GameFixture. New game-window tests sometimes hold just a TriForm and still need the same drop, without copying the centroid-and-drag logic into each test. There should be one shared way to do this.

Right now GameFixture::DropPiece works out the centre of the target cell with CellCentre, which is the Centroid of form->CellPoints[cell]. It then calls form->FigurePic_DragDrop with the pool piece and that point. The logic lives only on the fixture. A test that reaches a TriForm some other way has no shared path to lay a piece, for example one that builds the window in a helper or a handler callback. It would end up repeating those two lines.

I'll move the logic into a free inline function in murlen::testing that takes a TriForm reference, a piece and a cell. DropPiece then just forwards *form to it, so its behaviour stays the same. I'm not taking the other route of making helpers build a fixture, because GameFixture owns its own window. Existing callers of DropPiece, such as the Solve helper in the new game tests, should behave as before. Those tests still dropping pieces correctly is the check.